When a strip card redemption in the scan-unit-cards dialog loses its answer, or gets one that does not confirm it, nothing records that the line's outcome is unknown, so a later attempt on the same order line may redeem the card twice. The next attempt should first check the card and send nothing unless the earlier redemption clearly did not happen. The card photo should also load over https only.

Today a strip card on a ticket line goes from ValidateCard through CardInfoAnswer and RegisterVisit to VisitAnswer, and VisitAnswer is the only place that learns the outcome. Probably a lost answer is just reported as a failure, and the line can be retried and redeemed again with no memory of the first try. The auto-charge dialog is getting the same fix for charges: an unsettled charge is kept in TdmCards per order and row, and the next run looks the card up and lets its balance decide. I want the redemptions to work the same way. So I keep them in TdmCards through NoteUnsettledCharge and UnsettledCharge, not in this dialog, because they have to outlive it. That means including the shared card-answer types.

I need two private helpers. One records a redemption whose answer was lost, with the row key, order id and card state before the redemption. The other runs before RegisterVisit on a later try. It compares the earlier redemption with the card as it is now and returns true when the line is settled, or still unknown, so that nothing is sent. If the look-up itself fails while a redemption is unsettled, CardInfoAnswer tells the cashier to check that card for the order before going on. Tests should check that a redemption whose answer is lost is never sent again blind, whether the card's balance shows it went through or leaves it unknown. I also update the PhotoLoader comment to say https only, which matches the default loader.